The list editors (subject, class, teacher, room and pupil) are opened in inconsistent ways. Their entry points carry differing names, and the caller must remember to show each editor over the main window afterwards, except in cases where the editor already does this itself. The result is easy to get wrong. Every editor should open for adding or for changing through one uniform, self-contained call. This keeps callers simple and lets tests and screenshots drive any editor the same way.

Right now MainWindow::addListEntry calls qushish() on each editor and then openOver() on it. changeListEntry does the same for subjects and rooms with uzgartirish(). The pupil editor's uzgartirish returns a bool that gates openOver. The class editor is opened through sinfniozgartirish and the teacher editor through uzgartirish, with no openOver after either, so those two presumably show themselves. The lesson editor already has openToChange. I want every list editor to expose openToAdd and openToChange and to show itself inside those calls. That removes the split between editors that need openOver from the caller and those that don't. The lesson editor's naming is the obvious pattern to follow, and I prefer it to adding openOver calls for class and teacher.

For the pupil editor, the decision about opening moves inside openToChange. Whatever made uzgartirish return false probably still needs to stop the editor from opening. The test harness's opener table calls classEditor and teacherEditor by their old names for the "class editor", "class name picker" and "teacher editor" screenshots, so those entries need renaming too. There may be other call sites. Tests should check that each opener still produces a visible editor. They should also check that the name-too-long refusal keeps the editor open in every editor, now including the pupil editor.